Pressing F1 in a dialog does nothing today. It should open the guide at the section for that dialog, in a window the user can read while the modal dialog is still open. The Help Topics command has a related gap. When no compiled help file is present, it should show the guide in the program's own help window instead of writing a page to disk and handing it to the system browser.

At present actHelpTopicsExecute calls OpenHelpTopics(programFolder). That function opens the .chm if there is one; otherwise it writes the bundled page to a cache folder and opens it externally. Only when that fails does it fall back to ShowHelpWindow(m_window). Nothing connects dialogs to help at all. The dialog layer under platform/ui should not know about the app's help code, so DialogBase only gets a static help handler, which takes the dialog and its topic name. ShellCommands installs that handler in its constructor, and the handler calls ShowHelpWindow with the dialog as owner, the program folder and the topic. I need a destructor that resets the handler to empty, so the lambda never outlives the `this` it captures.

Help Topics becomes a single call, OpenHelpTopics(m_window, programFolder), and the chm-or-window choice lives inside it. Each owner gets its own window, found through a direct-child lookup, and it is flagged Qt::Window so it sits beside a modal dialog. Tests should check that F1 in a dialog opens frmHelp at the right section. They should also check that Help Topics with no chm shows the window instead of opening a URL.